The redemption statistics form and the stock/purchase statistics form each keep their own private table of column descriptions. Each also repeats the same code to turn that table into grid columns and to build the printed list report. The copies are already drifting apart: the stock grid ignores any per-column width and gives every column 100. Report building should behave identically everywhere, with each column's grid width declared next to its name and title. Fixing report behaviour should then happen in one place.

Today the redemption form has a file-local Field struct with name, title, width, number and summed. RedemptionReport loops over it to fill report.columns and to format each row: numbers go through FormatGeneral and everything else through toString. The form's constructor loops over it again to build GridColumn entries. The stock/purchase form has its own Field without a width and a templated Report over C arrays, which is the same loop. Its grid builder hardcodes 100 for each column. So there are two copies of the report loop and two copies of the grid-column loop, and they already disagree on widths.

I want one shared description type carrying name, title, width, number and summed. It goes next to the existing shared UI helpers such as CriteriaFrame, together with a function that turns a field list into grid columns and another that builds a ListReport from a title, the fields and an opened TQuery. I'm using QList rather than keeping the template over array size, because a plain function is easier to declare in a header and call from any form. The header then needs the grid and list-report headers and a forward declaration of TQuery. The implementation needs convert.h for FormatGeneral. RedemptionReport keeps adding its date-range line to report.about after the shared builder runs, and only when range is non-empty.

Stock and purchase fields now need explicit widths, so I pick sensible per-column values instead of the flat 100. That visibly changes the grid layout. A test should check that ReportOf keeps column order and the number/summed flags, and formats numeric cells with FormatGeneral and text cells verbatim. It should also check that GridColumnsOf passes widths through unchanged, and that the redemption report still includes the date line only when a range is given.